When the graphics driver refuses to create a texture for an image, for example because the image is wider than the driver accepts, the image asks for that texture again on every frame it is drawn. Images that use it as their source do the same. Each attempt fails again and costs time.

A refused texture should be asked for once. It should be tried again only when the pixels change, whether they are replaced or the image is marked dirty after an in-place edit.

Today `prepareTexture` creates the texture on first use and re-uploads it when `textureDirty` is set. When the uploader's `createTexture` returns nothing, the image is left with no texture, and an existing test already checks that it stays dirty. So every later call, including calls made through an image that takes it as its source, goes back to the uploader. For a size the driver will never take, that is a failed upload every frame. I'll add an `uploadRefused_` flag: it is set when creation fails, and `prepareTexture` checks it and returns null without calling the uploader. `setTextureDirty(true)` clears the flag, so any route that marks the pixels changed allows one more try. That covers in-place edits by callers and, probably, `setPixels` if it goes through the same setter, which still needs a check. I keep `textureDirty` reporting true after a refusal so the existing failed-upload test still holds.

The test should count every call to `createTexture`, failed ones included, using a new counter on `FakeUploader`. Repeated calls to `prepareTexture` on the image and on a user of it should cost one call. After `setPixels` the next call should succeed. A refused image stays refused even once the uploader would now accept it, until `setTextureDirty(true)` is called, and then it gets a texture.